When the analysis pass ends loudly, the processing pass reports a maximum true peak in its log record that the returned audio never reaches. The processing pass's true peak should describe only the audio it actually hands back.

In PrepareProcessPass, each track is already set up for a fresh measurement. The limiter is re-initialised, the result is reset, and the loudness meter's gating is cleared before it is switched to mode 1. The filter histories deliberately carry on. The true-peak meter's tap rings also carry on. They still hold the last samples of the unprocessed analysis pass. So the oversampling interpolation at the start of the first processed block mixes those loud, ungained samples with the gained audio. That can produce a spurious peak.

I will give TruePeakMeter a way to forget its taps by filling every channel's ring with kTapCount zeros. This is as if the stream began with the next block. I will call it beside the other per-pass resets. Deleting and recreating the taps would also work, but zero-filling keeps the existing buffers and channel layout. A test should use a quiet programme with a loud tail and a −1 dB true-peak target. It should check that the Process record's maxTruePeak matches the measured true peak of the output and stays well below the loud ending.